The case-change commands (upper, lower, toggle, for the word, the character at the caret, or a selection) change the text correctly, but undo does not give back the editor as it was. After undo the text is right, yet the caret and selection sit on whatever range the command selected internally, not where the user had them. Undo should return the exact caret and selection from before the command, redo should give the result again, and a conversion that changes nothing should leave nothing to undo. Editors rely on undo being a true step back.

DoCaseChange saves the caret, SelFrom and SelTo, then works in one of three ways. For a word it selects the word in normal mode. For a single character it selects the one character after the caret. Otherwise it uses the user's own selection. In each case it reads SelectedText, runs ConvertCase, and calls SetSelectedText only when the result differs. The only thing the undo list gets is what SetSelectedText records, and that is the temporary selection the command made. So undo puts the text back and leaves the caret and selection on that internal range. The user's real caret and selection are never recorded.

I want one helper for all three cases. It converts the text and returns early when nothing changes, so no-op commands add nothing to the undo list. When the text does change, it records two undo items before the replacement: a ckSelection item with the pre-command SelFirst and SelLast, and a ckCaret item with the saved caret. Undo walks back through these, so it ends on the state from before the command. I take SelFirst and SelLast rather than the SelFrom and SelTo the code already saves, because they probably keep the anchor and end as the user made them. I still need to confirm that. Putting the shared sequence in one helper also removes three copies of the same code.

In the single-character case, the old code moved the caret forward only when nothing was converted, and otherwise left it wherever SetSelectedText put it. Now I move it one column right in every case, so the caret always ends after the character. I still need to check two things: that the recorded items and the replacement undo as one step, and which selection mode gets recorded. In the word and character cases the mode has already been switched to smNormal when the helper runs.

The round-trip test should compare the full rendered state, not just the text. It should check the caret and selection after undo and after redo, and that each list is empty afterwards. It should also check that a no-op leaves no undo items. To show a selection end away from the caret, the renderer needs its own mark and a stable sort, and some cases need their own expected states after undo or redo.